FfmpegTools and ToolRunner have become grab-bags. Anything that wants to build a command line, quote an argument, split words, trim console output or probe media has to reach into these two catch-all modules, even when it only needs one small piece of them. That makes dependencies hard to see and the modules hard to change. The wanted outcome is that each concern lives under its own clear name: command-line building, console text, ffmpeg value formatting, and probing. Callers such as the join code in this file should then name exactly what they use, with no change in behaviour.

This file's join logic touches several unrelated helpers, and each one arrives through a broad namespace. SegmentChains calls FfmpegTools::FilterGraphValue to escape the absolute path of a source inside a movie= filter. ProbeJoinSource builds a ToolRunner::Command for ffprobe and runs it through ToolRunner::RunCaptured with ToolRunner::NoDisplay. ReadJoinThroughGraph walks ToolRunner::ScanWords over each ffmpeg cell, working from the end so that replacing "concat" with "lavfi" does not shift the earlier offsets. JoinedInput falls back to FfmpegTools::ProbeMedia and FfmpegTools::SaidUnreadable before it reports the culprit file. The result is that this one file depends on two modules for four separate concerns.

The split I am making is by concern. CommandLine takes the command and pipeline types, TypedWord, ScanWords, QuoteArgument and ParseCommandLine. ConsoleText takes display modes like NoDisplay, along with TrimBlanks. FfmpegValues takes pure value formatting such as FilterGraphValue and TimeToSeconds. FfmpegProbe takes ProbeMedia and SaidUnreadable. ToolRunner keeps the actual running: RunCaptured, OutputSink and RunResult. FfmpegTools keeps State(), so FfprobePath is still read from there.

I considered leaving using-declarations or forwarding aliases in the old namespaces so callers would not need touching. I decided against it. The point is to make dependencies honest, and shims would let new code keep reaching through the old names indefinitely. So each call site changes to the new name and includes its header directly. This file gains FfmpegProbe.h, FfmpegValues.h, CommandLine.h and ConsoleText.h. It keeps FfmpegTools.h for State() and ToolRunner.h for RunCaptured.

Behaviour must be identical. The same ffprobe arguments are passed, and the same exit-code and RunResult::Ran checks decide whether a source is usable. The word offsets from ScanWords must keep the same meaning for the in-place cell.replace to stay correct. Other callers have to move too: the profile table builder, the recording/device code, and the ffmpeg report tests, which now use FfmpegConsole::Report instead of FfmpegTools::ConsoleReport. Any other remaining users of the old names probably need the same sweep, and the build will point them out.

Tests should pin down that the moved functions behave as before. FilterGraphValue should still escape a path so that a movie= graph opens the clip, which the report test that builds such a graph already exercises. ScanWords should still report start and length offsets that allow the concat-to-lavfi rewrite. A probe of an unreadable file should still lead to the cannot-read message exactly once.